When I hold a key on the computer keyboard or on a MIDI keyboard, the on-screen keyboard shows nothing: no key looks pressed, so a chord or a held note cannot be followed by eye. Held keys should be drawn pressed in the theme's highlight colour, a black key a darker shade so it still reads as black, each filling only its own key. Letting go should leave the keyboard exactly as it was. Notes outside the keys currently shown should draw nothing. This should hold in one- and two-octave layouts and at any zoom.

Today paintEvent draws the white keys, then the answer on white keys, then the black keys, then the answer on black keys, then the shadow and the computer rows. The only per-key colouring is drawAnswer, which calls fillKey for m_playedNote with the fixed played colours. Nothing records which keys are physically held, so a note coming from the computer keyboard or a MIDI note-on only sounds and leaves the picture untouched.

I want the widget to keep a set of held notes, m_held, with pressKey adding to it and releaseKey removing from it, each followed by a repaint, and a heldKeys accessor for callers and tests. Reusing m_playedNote is the tempting shortcut, but it holds a single note, means "the answer" and is cleared on different terms; a chord needs many notes at once and must not disturb the answer marking. So held keys get their own pass, drawHeldKeys, reusing fillKey with the palette's Highlight for white keys and that colour darkened by 160 percent for black ones, kept as a named constant.

Order matters. The white-key pass runs after drawWhiteKeys and before drawBlackKeys, so black keys still cover a held white key's upper part; the black-key pass runs after drawBlackKeys. Both come before the matching drawAnswer call, so the answer's colours sit on top of a held key rather than being hidden by it. Taking the colour from palette() at each paint follows what the Ink comment already asks for: a theme switched while running should show at once.

Edge cases: a held note outside the shown range has no key and must be skipped. I'll bound it as note at or above baseNote and below baseNote plus whiteKeys / KeyboardGeometry::OneOctave octaves of twelve semitones. In the one-octave layout starting at 36, notes 12, 35, 48 and 59 all fall outside. Pressing the same note twice is harmless with a set, and releasing a note never pressed should do nothing. The MIDI side, where note-offs and velocity-zero note-ons now come back as key-ups, still needs wiring to releaseKey, and the caller of the computer keyboard probably needs the same; I'll check where those events land.

The test should pin down three things. First, for each shown note, a pixel well inside the key, the centre of a black key or a point below the black keys' height for a white one, has exactly the highlight colour, or its darker shade for a black key. Second, every pixel that differs from the unpressed grab lies inside one of the held keys' rectangles, taken from recordedGeometry, scaled by the zoom and widened by a pixel for antialiasing; that catches a fill spilling into a neighbour or into the black key's edge. Third, after releasing every note the grab equals the original image exactly.

Rows should cover a single white key, a black and a white together, the second octave with oneOctave off, a four-note chord at zoom 2.5 to exercise the scaling, and a row of notes entirely beyond the keys where nothing may change and no colour is checked. I'll compute each key's white-key index from the semitone the same way the widget's own table does, so the expected rectangles come from the geometry rather than from the drawing code.